The test fixtures that build PDFs for the shrinking tests are hand-wrapped in a style that differs from what the project's formatter produces. Long string concatenations are broken at arbitrary points, continuation lines are aligned by hand, and some lines run past the configured width. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour. Every fixture must stay byte-for-byte the same, and every test must still check the same thing.

The fixture builders, `HiddenImagesPdf` and `JpegPagePdf`, assemble PDF objects by concatenating `QByteArray` pieces: dictionary text, `TPdfWriter::Ref` results, font `Show` output and content streams. The test `AResultNoSmallerThanItsSourceIsNotUsed` calls `JpegPagePdf` with a long argument list. All of this was wrapped by hand. Continuations are aligned under the opening parenthesis, several pieces share a line, and some lines run past the formatter's column limit. The code works, but it is not in formatter form, so each formatter run rewrites these blocks.

The fix is to take the formatter's own layout as it is. I could hand-tune the wrapping or put formatting-off markers around the fixtures, and the code somewhat invites that, because the PDF snippets read more naturally when one dictionary sits on one line. But markers would spread, and hand layout drifts again on the next edit. The formatter's output is uglier in places, for example where it breaks before `TPdfWriter::Ref(tall)` with an extra indent after adjacent literals. Still, it is stable, and that stability is what I want.

The main risk is changing a value while moving text around. Adjacent string literals such as `"... /XObject << "` followed by `"/Im "` must stay adjacent, so the compiler still joins them before the `+`. The `contents` array is the subtle case. Its second element ends with `" Tj ET\n"` followed directly by `"q 187.06 108 -72 124.71 120 300 cm /Im Do Q"`. Those two literals must remain one element joined by adjacency, not split into two elements by a stray comma. The formatter also packs the third and fourth elements onto one line, so I check that the array still holds exactly four entries in the same order. The same goes for the `w.Set` call on each page: the `/Annots` conditional for `i == 3` and the closing `" >>"` have to remain in the same expression.

Evaluation order matters too. `w.Add` calls nested inside the page expressions assign object numbers. Reformatting does not reorder the calls, so the object numbering, and with it the fixture bytes, stays the same. I still confirm that no call moved into a different statement.

The same formatter pass touches other files as well. Another test file's manual fixture gets its content concatenation rewrapped, and the shared font-fixture helpers are wrapped the same way. The content editor source gets its trailing comments realigned and a long `if` split. There, the stale `HandleText` declaration goes away, and the `TMarked` comments are corrected to describe `Piece` and `Op` accurately. Before dropping the declaration, I still need to confirm that nothing defines or calls it. If something does, the build would break.

No new test is needed, since the change is meant to have no effect on behaviour. The existing suite is the guard. The shrink tests must still find hidden images in nested forms, annotations and Type3 glyphs. The compact-JPEG case must still return 0 and leave an output identical to its source. Beyond that, running the formatter again afterwards should produce no changes, and the generated fixtures should match what the old code wrote.